The test harness cannot open a web view whose bridge is already scoped to a given origin. The controller's bridge now needs a server base URL and only reaches top-level documents of that origin, starting from their next load. Setting the handler after the view exists comes too late for the first page. Tests need to open a view with the bridge in place from the start, and they need a way to change what the handler does later.

Right now openView(url) only creates the view, shows it and waits until the controller is known. Tests then call setBridgeHandler on that controller. With the new signature, setBridgeHandler(serverBaseUrl, handler) only affects documents from their next load on. Calling it after the first page is already loading would probably leave that page without the bridge. So the handler has to be installed inside onCreated, before anything loads. I'll store bridgeBaseUrl and a replaceable bridge function in RecordedView, and add an openView overload that takes both. The existing one-argument openView just delegates with an empty base URL and no handler.

In recordingEvents, onCreated registers a forwarding lambda when the base URL is non-empty. That lambda calls whatever r->bridge currently holds. This lets a test swap the handler later without touching the controller again. If bridge is null, the forwarder never calls reply. Tests should check that the first page's call reaches the handler with the server's origin and a valid token.